The bench harness starts a scan window by calling the scan-window, planner and start-scan commands with long positional argument lists. The 34-argument setScanWindow call packs a trailing run of bare zeros and ones. Nobody can tell which flag each literal sets, and every command repeats the same owner, message-mode, handle and kind quadruple. The command headers are moving to a shared per-device port and named window fields. The bench code has to follow so it builds again, and the window it requests should be readable and plainly the same as before.

Right now startWindow calls planScanWindow with owner, message mode, handle and kind prepended, even though the planner only computes sensor pixels, lines to move, raw line pixels, raw line count and line order. It then calls setScanWindow with 34 positional values and ProcessCommandSetStartScan with the same four leading values. The header now declares setScanWindow(CommandPort&, const ScanWindowArgs&). The old command types include is replaced by the command port header. The planner callers elsewhere drop those four leading values, so the bench must too.

I'll build a ScanWindowArgs using designated initializers. I set only the fields that were non-zero before: startLine (kGlassLine), sensorPixels, linesToMove, xResolution 600, outputPixels, outputLines (rawLineCount + 4, still cast to uint16_t), channelLayout, sampleBits, kindField (kScannerKind), windowBit6 = 1, controlBit1 = 1, yResolution 600, trailingWord 16, unusedWord 600 and yBase 600. Everything else, startPixel, wideSamples and extraLinesFactor included, must value-initialize to zero. I should confirm that ScanWindowArgs has no non-zero defaults, and that the designators follow declaration order, or it won't compile.

I make one CommandPort from handle, kScannerKind, a null owner and kMessagesOff, and pass it to both setScanWindow and ProcessCommandSetStartScan. The calibration code gets its port from commandPortOf(s), but the bench passes its own handle. So I build the port inline with empty trailing members, which I assume are the request and answer buffers. A test should check that buildScanWindowRequest produces the same 26 bytes as before for these bench values, especially the bit fields at windowBit6 and controlBit1.